The benchmark and test sources are formatted inconsistently. Function definitions open their brace on the same line, `if` and `for` bodies often sit on one line with their condition, and long calls and `printf` lines are wrapped at different widths from file to file. That makes the code harder to scan, turns unrelated edits into noisy reviews, and lets the style drift further. These files should follow one project-wide layout, applied mechanically, with no change at all in what the benchmarks measure or print or in what the tests check.

This file is the receive-latency benchmark. It has `ProcessCpuSeconds`, `MeasureEpoll`, `MeasureRelay`, `IdleCpuPercent` and `main`, and every one of them is written K&R style with the opening brace at the end of the signature. Guard clauses are packed onto one line, for example `if (::read(...) != 1) throw ...` and `if (I >= WarmUp) Out.push_back(...)`, and so is the sample-dumping `for` loop near the end. Calls such as `MeasurePortRoundTrips(...)` and the `printf` rows are wrapped by hand at a narrower width than the surrounding lines use. The shared benchmark helpers, the network latency benchmark and the event-dispatch tests have the same habits. None of this is a bug. It is drift from hand formatting, and it will keep coming back unless the whole set is brought to one rule.

The rule I want has four parts. Function and constructor definitions put the opening brace on its own line. A controlled statement always goes on its own line, even when it is a single `throw`, `continue`, `return` or `push_back`. Lines fill out to the project's column limit, which looks to be about 120, before they wrap. Trailing comments get a uniform two-space gap. Struct and class heads such as `struct TReadingRig : TEventRig {` keep their brace on the same line. Lambdas such as `std::thread([&] {` and the `OnRxChar` assignment also stay as they are. Only function definitions change.

I will run the formatter over these files rather than edit them by hand. Hand edits would miss cases and would not stop the drift. A formatter pass is reproducible, and it can be checked later. The price is one large whitespace-only change, so I keep it free of any logic edit. That way a reviewer can confirm that only layout moved.

A few spots need care. The second BENCHROW `printf` has a format string that on its own nearly fills the line. The formatter moves the string onto its own line under `std::printf(` and puts the arguments on the next line. I must check that the string itself is untouched. The `%%` escapes, the `|` separators and the `%+.3f pp` text all matter, because bench/run parses these rows. The same goes for the human-readable table rows: rewrapping the arguments must not reorder them. In the network benchmark, the structured-binding loop over tuples gets rewrapped, and its three tuples must stay in the same order. In the tests, only braces and line breaks move inside the `EXPECT_*` loops. I will not change identifier casing, even where it is uneven, such as `fd`/`ep` in `MeasureRelay` against `Fd`/`Ep` in `MeasureEpoll`. A rename is not formatting.

The other files need the same pass in the same change so the style lands at once: the shared header with `Micros`, `Percentile`, `MeasurePortRoundTrips` and `ReportingFailure`, the network benchmark, and the event-dispatch tests. There are probably more sources I haven't looked at yet, and those still need a look so that nothing is left in the old style.

No new behavioural test applies. What has to hold is that everything builds unchanged, the existing test suite passes as before, and the benchmarks still emit the same BENCHROW layout and sample file format. The useful guard for the future is a format check run against the configured style that reports nothing to change, so the layout stays fixed.